The test helper that pairs a poll reactor with a virtual host, so that socket events run before the virtual clock moves, exists only inside this UPnP client test file. Other connectivity tests that drive real sockets under virtual time need the same behaviour. It should be shared test support rather than copied into each test.

Right now the UPnP client tests define RouterHost locally. It derives from VirtualHost. Its pumpEvents override calls settle() first and falls back to VirtualHost::pumpEvents only when no socket event ran. settle() keeps calling reactor_.runOnce(0) until nothing is ready. While modSocketMaster reports pending lookups, it waits with runOnce(20) instead. The loop is capped at 100000 rounds. Nothing about this is specific to UPnP. It only needs a PollReactor and a modSocketMaster, so other tests that mix real sockets with the virtual clock would have to copy it.

I'm moving the class as it is into a shared support header, next to the existing test_router support, and including that header here. That way the ordering rule, where sockets go first and the clock advances only when idle, and the lookup wait stay in one place. I'm not changing the class's behaviour. The include of engine/virtual_host.h probably belongs in the new header now. The build system may need to know about the new file. The existing tests here should pass unchanged, which shows the move preserved behaviour.